Windows created through TForm have no application icon. They show the generic platform icon in the title bar and taskbar, even when the program has its own main icon in its resources. The program's icon should mark the application and all its windows, without each program having to set it by hand.

Right now the TForm constructor sets the focus policy, makes the scroll area resizable, applies windowFont() and builds the surface widget. Nothing in it touches the window icon, so no form picks up the program's icon. The icon, where a program has one, sits in the Qt resources as ":/MAINICON". The cleanest spot is the TForm constructor, because every window goes through it. I'd rather set the icon once on the application with QApplication::setWindowIcon than call setWindowIcon on each form. That way dialogs and other top-level windows inherit it as well.

Some programs have no such resource, so I check QFile::exists first and do nothing when it's missing. That keeps those programs on the default icon instead of getting an empty icon. I also set the icon only when QApplication::windowIcon() is still null. That means building many forms doesn't reload it, and an icon the program set itself before creating a form is not overwritten. A test should cover three cases: the icon appears when the resource exists, it stays null when the resource is absent, and an icon already set is left alone.